Pressing Enter in our form windows does nothing unless the control that has focus handles the key itself. In a form built as a plain window rather than a dialog, Enter should work as users expect: it presses the button that has focus, or otherwise the form's default button. Controls that use Enter themselves, such as a multi-line box, must keep it. Separately, asking to show a form that is already open but minimised or behind other windows should restore it, bring it to the front and give it focus, so that it does not stay hidden.

Today `Form::window()` creates the window, sets its font and installs only the close filter. Qt's handling of default buttons lives in `QDialog`, and our forms are probably plain widgets or main windows, so Enter that no control accepts goes nowhere. I plan to install a second event filter on each created window. A key press that the focused child ignores propagates up to the window, and the window's filters see it there. So the filter only acts on Enter that no control has taken, and an editor that consumes Enter keeps it. It matches both `Key_Return` and the keypad's `Key_Enter`.

The filter first tries the focused push button, because a plain button ignores Enter when it is not auto-default or default. I accept that button only if it belongs to the same window and is enabled. Otherwise I fall back to a free helper, `defaultButtonOf`, which searches the window's buttons for one that is default, belongs to that window rather than a nested child window, and is visible and enabled. The helper probably needs a declaration in the header, since other code may want it. If neither button qualifies, the filter returns false and the key goes on. When it clicks a button, it consumes the key.

`showInFront` clears the minimised bit from the window state, then shows, raises and activates the window. Callers that reopen a form probably need to switch to it, and that needs checking. The include changes to `QApplication` for `focusWidget()`, and `QKeyEvent` is added.

Tests should pin down these cases:
- Enter in a line edit clicks the default button.
- Enter on a focused non-default button clicks that button.
- A disabled or hidden default button is not clicked.
- A multi-line box keeps Enter.
- A minimised form comes back and is active.